Reading back a number at a given precision is slow in the common case. For many ordinary values, asking for the double that a printed `%.*g`-style rendering at up to 15 significant digits would parse back to falls through to actually printing the text and parsing it again. Evaluation hits this path often, so the cost shows. I want these values to get the same double much faster. It must stay bit-for-bit identical to print-then-parse, including halfway cases that printf rounds half to even, values that round up to the next power of ten, and negative zero.

`ReadBack` returns zero as is. Otherwise it tries `ReadBackExactly` on the magnitude when `digits` is at most 15. When that declines, it calls `PrintGeneral` and parses the text back. The print-and-parse path is correct but expensive, and it seems to be taken for a large share of everyday magnitudes. My new helper goes first. `ReadBackExactly` and the printing path stay as fallbacks, and digits above 15 still go straight to printing.

The idea is to scale the magnitude by 10^scale so that the significant digits sit in the integer part, where scale runs from 0 to 22 so the power of ten is an exact double. With `std::fma` I split magnitude × power exactly into `high + low`. That lets me decide the decimal rounding on the true product rather than on a rounded one. I avoid wider integer arithmetic or long multiplication because fma gives the exact remainder cheaply.

I estimate floor(log10) from the binary exponent with the 78913 / 2^18 approximation, which can come out one low. So I allow two attempts, moving on when `high` reaches `limit` (10^digits) or when the rounded result does. The second case is the 9.99…95 that rounds up to the next power of ten. Since `high` stays at or below 10^15, well under 2^52, adding and subtracting 2^52 rounds it half to even with no fraction left. The difference `below` is then exact.

The exact fraction is `below + low`. I compare `low` against ±0.5 − `below` and break exact ties toward an even result using `fmod`. Dividing the integer by the exact power then gives the same correctly rounded double a parser would. Zero biased exponents (subnormals) and infinities/NaN are rejected, as is any scale outside 0..22, and those fall through to the existing paths.

A test should compare `ReadBack` against print-then-parse for every digit count from 1 to 15. It should cover exact halfway values like 2.5 and 0.125 at low precision, values just below a power of ten that round up, magnitudes whose log10 estimate is off by one, both ends of the scale range, subnormals, and negative inputs.